After a goods receipt, the dashboard's "Стоимость склада" keeps its old value until someone presses "Обновить", and the control report does not list the new document. The same staleness probably follows other stock writes: product saves, archives, restores, deletions and document cancels. Every inventory write that changes a reported figure should bring the reports up to date by itself. A refused write should change nothing and notify nobody. The inventory screen's model also still loads and holds the supplier list, which suppliers now own elsewhere. It should stop doing that, and its tests should reflect it.

Today InventoryViewModel reads four lists in readAll and assigns them together in load and loadInBackground: active products, archived products, stock documents and suppliers. Its write methods (saveProduct, archiveProduct, restoreProduct, deleteProducts, plus the document writes) call the repository and then load(), which emits changed. That keeps the inventory screen current. Nothing outside it learns that stock moved, so the reports model keeps showing what it read last. That is why "Стоимость склада" and the control report's documents go stale until a manual refresh.

The fix I want is a separate signal, recorded, emitted after each successful write and before the reload. The reports side can listen to it and reload. I am keeping it apart from changed on purpose. changed also fires on a plain search or a background load, and reports must not reload on every keystroke in the search box. recorded means "the database changed", which is what reports care about. Because recorded is emitted only after the repository call returns, a write that throws is never announced. That covers the refusal case without extra code.

Suppliers no longer belong here. A suppliers view model carries them now, with its own screen and account dialog, so the inventory model drops the suppliers member, its read in readAll, and saveSupplier and archiveSupplier. The "all four were read" comment in load becomes three. The dropped supplier read also makes every inventory reload a bit cheaper.

The tests in this file need to follow. The load-and-search test stops comparing suppliers() across a search. The write test becomes EveryWriteReloadsAllThreeListsAndKeepsTheSearch. It keeps checking that products, archived products and documents are fresh list objects after archiveProduct. It adds a recorded spy and expects four recorded emissions for the four product writes, matching the four changed emissions, while the search "чай" survives. The documents test can no longer create a supplier through the inventory model. It saves one straight through repo().suppliers().saveSupplier, which needs the suppliers and documents repository headers.

The documents test should now also pin the cancel path, since a cancel moves stock just as much as a receipt does. After the receipt brings tea from 10 to 14, the test checks two things. First, a cancel with a blank reason is refused with "Укажите причину отмены" and leaves both changed and recorded at one. Second, a real cancel with a reason marks the document DocumentStatus::cancelled, returns the tea stock to 10, and brings both counts to two. I need to make sure cancelDocument emits recorded only after the repository accepts the cancel, in the same order as the other writes.

Beyond this file, the reports view model needs connecting to recorded, and probably the finance, customers and suppliers models need a similar signal for payments and expenses, as the dashboard test expects those to reload the figures too. That wiring still needs a look where the view models are registered. The dashboard and suppliers UI tests also move to new empty-state texts. Those texts are separate from this model, but they change in the same pass.